A course file that another program has extended should still open, and opening it should stay cheap. Today, adding an R-tree virtual table (one of SQLite's own modules) gets the file refused as a damaged schema, because the module's tables are declared with their names in single quotes. Thousands of foreign tables, views and triggers next to the program's own should neither cause a refusal nor make opening slow. Error messages should also not print arbitrarily long names or types in full.

CheckSchemaRows reads each row of main.sqlite_master and, for every row except SQLite's own automatic indexes, uses declares() to check that the start of the declaration really names that object. declares() only accepts a name token after CREATE TABLE, VIEW and so on. SQLite's own modules write their tables' names in single quotes, so the shadow tables of an rtree table fail that check and the file is refused with "声明不是它自己的". I'll let declares() take a string token as well as a name and keep the SameSqlName comparison. Whether the token's text comes back unquoted for SameSqlName still needs a look. The messages currently put `name` and `type` in unchanged, and the type check is one long chain of comparisons. I'll turn the four types into a small table checked with std::any_of, and shorten every shown name and type with one shared helper. That helper is the current shownDefault, renamed ShownShort, so the default-value messages keep the same shortening.

The test needs to pin down both things at once. Build a course from kSchool and add 3000 foreign tables, each with a CHECK, a generated column and a partial index on an expression. Add a view and a trigger on TeacherInfo, an rtree table and then ANALYZE. Then open the file with a progress handler counting steps, as the earlier cases do. Refusal must return nothing, and steps times kStepsPerCall must stay below kMostSteps. That shows such a course opens within the same bound.